When a file fails to load, the error dialog says only "Fileformat not valid". The file, the line and the cause stay hidden behind "Show Details...", which many users never press. An error should show that detail straight away so the user knows what to mend. Informational and other messages should keep their detail on request.

Today QtUserDialog::ShowMessage puts any non-empty detail into the QMessageBox detailed text, whatever the kind of message. A user who gets an error about a malformed file sees only the short message unless they ask for details. Yet the detail, such as the path, the record, the line and the counts that do not match, is exactly what they need to fix the file. I want to keep using the box itself rather than build a new layout. So I branch on kind: for MessageKind::Error the detail goes into setInformativeText, which shows below the main text. For every other kind it stays in setDetailedText. Empty detail still adds nothing, and it still goes through DisplayText in both branches.

The test should send the same detail string through ShowMessage twice, once as Error and once as Information. It then checks that the text appears in exactly one place each time: the informative text for the error, with no detailed text, and the reverse for the information message. I probably want to check that a long one-line detail does not break the label-width handling earlier in ShowMessage, since the informative text is another label in the box.